The corpus report gives only totals, a CSV and a confusion matrix. It gives no way to see what each glyph's recognition actually looked like. Reviewers need a browsable overview of every glyph's skeleton, grouped by letter and marked by outcome, that links to the full picture. Per-glyph pictures must be small enough that hundreds of them fit in one HTML page.

Today the only picture the header offers is recognitionSvg, a full standalone picture with a caption and optional recogniser records. Its filled glyph is drawn by pixelPath, which writes every horizontal pixel run as an absolute "M x y h n v1 h-n z" square. That is exact but verbose. It is far too heavy to inline per glyph in a gallery. So I'm declaring recognitionThumbnail(int side): just the skeleton over the filled glyph, the longer side scaled to `side` px, with no prologue so it can sit inline in HTML.

To cut bytes I'm making each run relative to the previous one, and for thumbnails I'm drawing runs as 1-unit stroked lines instead of closed squares. That roughly halves the size. The cost is that Qt's renderer can show faint seams between rows, so full pictures keep Squares and Lines stays thumbnail-only. I'm documenting that trade-off in the header comment. The corpus code needs to request SVGs, store the picture and the thumbnail, and list the gallery in the Files section. A test should check that both run styles cover exactly the same pixels, including single-pixel runs, and that the thumbnail's longer side equals `side`.